The socket's jobs (connecting, sending, receiving) each hold a reference to the whole socket and reach straight into its private fields and handler members. This makes them hard to test alone and easy to couple badly. The jobs should see only what they need: the loop, events, and layer hooks.

Today SocketLink stores a TWSocket& s. Raise writes s.lastError_, Post and Watch call s.Loop(), and Fire takes a pointer to a TWSocket ErrEvent member, reads the handler through s, and runs it inside s.Guard. A weak_ptr to token tells whether the handler destroyed the socket. Because every job can reach any part of TWSocket through s, the tunnel also reads fields like s.socksServer_ and s.addr_ directly. I want the link to own the connection state and the last error itself. Its way back into the socket becomes a small set of virtual functions for the composing Impl to supply: Loop, Fire keyed by a SocketEvent enum, the SOCKS and HTTP-tunnel error events, and the layer hooks.

So in this file Raise sets the link's own lastError, and Post and Watch call the virtual Loop(). The body of Fire moves to Impl, which maps the enum onto the handler members through a table checked against the enum's size. Fire must keep two behaviours: it reports false when the handler destroyed the socket, and it returns true when no handler is set. Anything still reading state_ or lastError_ on TWSocket probably needs a look. Tests should check that a handler which deletes the socket makes Fire return false, that each enum value fires its own handler, and that Raise records the code.